When a ticked order slip is deleted from the history but its rows in the history work list cannot be removed afterwards, the failure goes unreported. The slip disappears from the data while its row stays listed, and nobody is told why. The delete result should carry the list error, so the screen can show one notice that explains it.

Delete履歴 removes each ticked slip from the data database and then clears that slip's rows from w履歴リスト in the work database. If the second step fails, the slip is already gone, so the result correctly lists it in `deleted` with no `failure`. Whatever the list database said is lost, though. I'll add a `listError` string to HistoryDeleteResult. It stays empty on the normal path and holds the database message when removing the list rows is refused. I'm keeping it apart from `failure` because the slip deletion itself succeeded. Reporting it as a failure would misstate what happened and might make the caller treat the slip as still present. The screen side then shows a single error notice that starts with 履歴を表示できませんでした。 followed by the detail.

For tests, I'll force the refusal with a BEFORE DELETE trigger on w履歴リスト that raises 'list locked', tick slip 4 and delete. The test should pin down several things: `deleted` is {4}, `failure` is unset, and the header row is gone from 発注書ヘッダ. Slip 4's list row should still be present, and `listError` should contain the trigger message. The existing test for an undeletable slip should also assert that `listError` stays empty. I'll pull in the Qt string-literal namespace for the `_s` literals.